The prompt interface the core uses for message boxes is more general than the program needs. It offers a question kind, a four-value answer, and separate message kinds, so every caller has to compare against the right button. The only OK/Cancel question in the core is the "file already exists, replace it?" confirmation in the remove-and-save flow. Everything else is a message or a Yes/No question. I want a smaller prompt that shows messages and asks Yes/No questions. The replace confirmation should go to the tool host. The tests for the remove, hex-edit and open-generated-file flows should keep checking the same texts and answers.

Today TPrompt has Ask, which takes a TQuestionKind and returns a TAnswer out of Ok, Cancel, Yes and No, and Tell, which takes a TMessageKind. Callers compare the answer by hand. PrepareOutput checks that Ask with OkCancel returned Ok. OpenGeneratedFile checks that Ask with YesNo returned Yes. The test prompt mirrors all of this. It keeps a log entry with a Question flag and an int Kind cast from one of two enums, scripts answers as TAnswer values, and falls back to No or Cancel by kind when the script runs out. The tests read that log through Log(), compare Kind against static_cast<int>(TQuestionKind::OkCancel), and check the Question flag to tell a message from a question.

The cause is that the prompt has to model two button sets for a single OK/Cancel use. I'm collapsing the kinds into one TPromptKind: Error, Warning, Information and Confirmation. The prompt then has Show, and AskYesNo, which returns true on Yes. The OK/Cancel replace question becomes TToolHost::AskOkCancel, which returns true on OK. I considered keeping a button-set parameter on the prompt, since the existing code suggests it. That would keep the int-casting and the four-way answer alive everywhere for one caller, and a bool answer reads more plainly at each call site. The host already owns the save dialog, so the question that follows the save dialog fits naturally next to it.

This test file has to follow. TScriptedHost gets its own deque of OK/Cancel answers and an AskOkCancel override that returns false when the deque is empty, matching the old Cancel default. It should still record the question into the prompt's Seen list as a Confirmation with the text. The existing assertions can then keep checking the order of everything the user saw in one place, for example that FPrompt.Texts() equals just the replace text in the Cancel case. The tests that scripted TAnswer::Ok for the replace question now set OkCancel to true, and Cancel becomes false. Yes/No answers for the hex-edit reload and OpenGeneratedFile become bools in the prompt's Answers. Log() becomes Seen, and the Question-flag check becomes a comparison of Kind with TPromptKind::Error.

Edge cases I want to keep covered. First, the open-stream-itself refusal must produce exactly one Error entry even when an OK answer is queued, because the same-file check comes before the existence check. Second, a folder in the target's place fails with "Cannot delete … file." after OK. Third, a canceled save dialog leaves Seen empty. Fourth, cancelling progress during the first read must leave no partial file and keep an existing one, with the replace question answered OK.

The scripted prompt loses Unscripted() and AllAnswersUsed(). Any other test that relied on them still needs a look. The window and command-line implementations of TPrompt, and any other TToolHost, also need Show, AskYesNo and AskOkCancel. I'll check those across the project, since they are not in this file.

What the tests should pin down: the replace question is recorded as a Confirmation and is answered through the host. A false answer writes nothing and doesn't show progress. A true answer replaces the file with the filtered stream. Messages keep their exact texts and Error kind. Yes/No flows open or skip the generated file according to the bool, and when the open fails the previous document comes back.